Only the test helpers can encode a number into the six-byte payroll real format, so the library has a decoder but no encoder. Encoding also gives nonsense bytes for infinities, NaN or values too large or small. It should live in the library and return zero for anything it cannot represent.

Right now encodeReal48 sits in the quillet::test helpers, declared in the test header as "the six bytes of a payroll real number (0 for 0)". It only special-cases zero. For NaN, infinity or a magnitude whose frexp exponent plus 128 falls outside 1..255, the static_cast to uint8_t for bytes[0] silently wraps, and llround on a non-finite value is not meaningful. I am moving it into the library next to decodeReal48 in namespace quillet, rather than keeping a test-only copy, so production code and tests share one encoder. I am taking the frexp before the early return so the same exponent feeds the range check, and I return all-zero bytes, which is the encoding of zero.

The test helper source includes the library's real48 header, and the helper header drops its declaration. Callers inside quillet::test still find the function through the enclosing namespace, but other callers are worth a check. Tests should pin a round trip through decodeReal48 for ordinary positive and negative values, and all-zero bytes for zero, NaN, infinities and out-of-range exponents.